When the program is installed from a Linux distribution package, the installer still writes its own shortcuts as if the install were standalone. The package already provides a menu entry, so the program appears twice in the menu. The login autostart entry gets an extra .lnk file beside it, carries its own file name and icon path, and keeps starting at login even after the package is removed. With a package present, the installer should leave the menu entry to the package. It should write only a single autostart .desktop entry named after the package's desktop id, using the package's themed icon, and that entry should start nothing once the program is gone.

Today writeShortcut always builds a .lnk file from shellLinkBytes(request.link), writes it beside the old one and renames it over. When request.desktopEntry is set, it also writes name + ".desktop" from a DesktopEntry built from the request. So every call yields a .lnk, and the .desktop file always takes the display name. Neither can be turned off or renamed. For a packaged install I need the autostart entry alone, named by the package id and still showing the program's name. It also needs a TryExec line so a login after the package is removed does nothing.

I'll add three fields to ShortcutRequest, all defaulting to today's behaviour. shellLink (default true) wraps the whole .lnk block: filename, byte conversion with its length_error failure, and the replace. entryFileName, when empty, falls back to name for the .desktop filename, while Name= stays request.name. tryExec is passed through to DesktopEntry, which has to gain the field, and desktopEntryText has to emit TryExec with the target path. The icon comment now says a theme icon name is accepted too. I'd rather not split this into a separate function, because the folder creation and error reporting stay shared.

On the installer side, shortcutStep skips the Programs folder when platformPackageDesktopId is non-empty. For other folders it sets the new fields, uses the package id as the icon, and clears the working directory. A test should check that only the id-named .desktop file is written, with the display Name= and TryExec=<target path>. The existing tests pin the default paths.